Commands invoked from a dialog the host already has open have no way to use that dialog through our GeDialog interface. They can only reach the raw handle. Such code should be able to treat the host's dialog as a GeDialog for the length of one call. Doing so must never create or destroy the host's window.

Today GeDialog holds a HostDialog* in dialog_, and as far as I can tell the class assumes it made that dialog and is responsible for it. Its constructors presumably create the host dialog, and its destructor presumably destroys it, though I still need to check both in the implementation. That means I cannot wrap a dialog the host created and passed to a command: the wrapper would tear down the host's window when it goes out of scope. I add a protected constructor that takes a borrowed handle and sets owned_ to false, while every existing path keeps the default of true. The destructor then has to skip the destroy call when owned_ is false.

I am not making this constructor public. Instead, a small final class hostapi::HostDialogView exposes it. That way ordinary dialog subclasses keep their owning semantics, and a view can only be produced at the host boundary, in the same way BaseDocument* wraps the host's documents. The view adds no behaviour, so Close, GetString and Handle act on the host's dialog exactly as they do on the base class. A test should build a view over a host dialog, let the view be destroyed, and confirm the host dialog still exists. It should also confirm that an ordinary GeDialog still destroys what it made.